The composite (NTSC) display shows HGR/DHGR screens through one fixed decoder. Real composite monitors and TVs differ in how they filter the signal. Some are causal, so colour fringes lag behind edges. Some use narrower chroma bandwidth, so colour smears further. Some use a tighter luma notch. Users want to preview and view their screens as these other sets would show them. They want to pick a decoder by name after -ntsc: centred (the default), causal, wide or notch. The screen files written must stay the same as with plain -ntsc. Every decoder must still show steady patterns as the ntsc palette's colours.

Today the display code has one composite decoder. It is a 7-point window with luma taps 0 1 2 2 2 1 0 and chroma taps 1 2 3 4 3 2 1, centred on the point. compositeColour reads these taps from LUMA_TAPS and CHROMA_TAPS. compositeLine always fills a CompositeTable and looks each point's window up in it. The taps give each carrier phase equal weight, so a steady 4-point pattern decodes to its average, which is the ntsc palette. Nothing lets the user see how a different monitor's filtering would change the fringes.

I plan to describe each decoder as two filters. Each filter is a first offset plus a zero-terminated run of integer taps. Every filter keeps equal total weight per carrier phase. That equal weight is what keeps the palette property across the whole family. There will be four decoders. Centred is the current one. Causal uses the same taps shifted backwards, so luma ends 2 points late and chroma 3 late. Wide uses an 11-tap chroma, the triangle smoothed by 1 2 2 2 1. Notch uses a 4-point 1 1 1 1 luma. I considered widening the 7-bit window table for every decoder. The wide chroma spans 11 points and causal reaches 6 points back, so the table would not fit. Instead, decoder 0 keeps its table path, since the encoders search against it, and other decoders go through a direct per-point compositeDecode. Points beyond the line's ends count as 0.

A DisplaySettings field `decoder`, defaulting to 0, carries the choice into displayHgrLine and displayDhgrLine. The header gains COMPOSITE_DECODERS, compositeDecoderName and compositeDecoderByName. Name lookup must be exact. Empty strings, wrong case such as "Causal", file names and prefixes like "centre" all return -1. That matters for the driver: -ntsc takes a following word only when it names a decoder, so "-ntsc photo.png" still treats the file as input. The driver's usage text and README need updating. The name may be given before or after -view, and the screen bytes must not change, only previews and views.

The first test round-trips names and rejects non-names. The second is a palette test. For every decoder, every line phase 0..3 and every code 0..15, a repeating 4-point pattern must decode to ntsc.dhgr[code]. I check points 12 through 19, away from the line's ends. The third checks that displayHgrLine and displayDhgrLine agree with compositeDecode of hgrLineSignal or dhgrLineSignal for a random screen on a few lines. For decoder 0 that also ties the table path to the direct path.

The fourth test pins down the fringes, which are the visible difference between decoders. It uses hand-made lines: a lone dot at point 280, an edge from 280 on, and HGR white turning to green at byte 20. For each line and decoder I find the first and last points between 200 and 359 whose colour matches neither the far-left nor the far-right colour.

From the tap spans I expect these bounds. Centred and notch give dot 277..283 and edge 277..282. Causal gives dot 280..286 and edge 280..285. Wide gives dot 275..285 and edge 275..284. For the HGR white-to-green line the fringe ends 2 points sooner, because green's first two points after the edge are off. So the last points there are 280, 283, 282 and 280.